When a note map is requested while writing a standard MIDI file, memory peaks high at a million notes. Each track's events and the note list are both held at once, and every list page is touched fresh. Peak memory should drop with the list and output unchanged.

Right now PutSmf calls Map->SortAndListTrack before the track is written. That sorts the store with its notes' tags and walks it to list every note, all before the chunk is built. So the track's events stay whole even after they are written, and the next track is written from a store of its own. StartList also reserves Listed for every record up front, which means the full list is allocated beside all the stores. I want the listing to happen after the chunk is built. At that point the events are no longer needed, and the walk can hand each passed chunk of the store back for the list to reuse.

To do this I split the call in two. SortTrack tags and sorts; PutTrack writes; ListTrack then unpacks, walks and empties the store. This loses the in-cache benefit the old comment described. WalkTrack must take a non-const Tivent so it can release chunks. Listed becomes a chunked list instead of a reserved vector. Tracks must still be sorted and listed in file order. The tests should check that every store is empty after listing. They should also check that each note keeps its own origin through the sort, compared against an untagged twin store sorted into file order.